When someone sends a message to a project's agent, the page shows the turn right away. The project is only marked as working, though, once the agent process itself starts, and that comes after the tools, files and attachments are ready. In that gap, pressing Stop does nothing, and a second send to the same project is not refused. The project should count as working from the moment a turn is accepted. A Stop during preparation should end the turn as cancelled without the agent ever starting. The page should learn the turn is done only after the project is free again.

Today agent_send calls check_turn, which tests is_job_running on agent_job_key(project_id) and refuses with "This project is already working." It then prepares the turn, records the user message and runs the attempts. Only inside run_job, reached through run_agent_process, does the key get registered, and that registration is held by the file-local Registered guard for the life of the child. Between the check and that registration nothing holds the key. Two sends can both pass the check. cancel_job has nothing to fire, so Stop is lost while prepare_turn copies files and imports attachments, which is exactly the stretch the user is waiting through.

The fix is to take the registry place at the very start of agent_send and hold it until the turn is saved. I'm turning Registered into a public, movable JobTicket with a static take() that returns nothing when the key is held. Its destructor unregisters only its own generation and stops listening on the signal, the way Registered did. I'm adding a run_job overload that takes a ticket. The old keyed run_job stays for other callers and can take its own ticket internally. I considered keeping the check-then-register pattern and just moving the check earlier, but that leaves the gap open and still gives Stop nothing to reach. Holding the actual registration closes both problems at once.

Check_turn no longer needs jobs or a job_key on Turn, so both go. run_attempts and run_agent_process take JobTicket& instead of jobs plus key. The ticket-based run_job must look at the signal before spawning: if the turn was cancelled during preparation it returns cancelled without starting the child. Because the cancel signal stays fired, a retry in run_attempts would also come back cancelled rather than starting a child, which fits "a turn stopped before an attempt starts ends as cancelled." The ticket also has to be moveable out of the optional, so the move constructor nulls the source's jobs pointer and the moved-from destructor does nothing.

Ordering at the end matters. I reset the ticket after save_turn but before emit_agent_event(done). The page may send the next message as soon as it hears done, and that send must not hit a busy key. On early failures inside agent_send, such as check_turn or prepare_turn errors, the optional's destructor frees the key on return, so no path leaks it. A cancel followed by a newer job taking the key must not be undone when the old ticket dies, and unregistering by generation covers that.

A test should take a ticket and assert the key reads as running, that a second take fails, and that a keyed run_job gets kBusyMessage. It should then cancel and check that cancelled() is true. Running under the ticket should yield cancelled with no marker file created. Next, take a newer ticket, drop the old one, and confirm the key is still running and the newer ticket is not cancelled. Its run should succeed, and dropping it should free the key.